The save benchmarks time only the whole save, so nothing shows what each level of flushing costs when the game writes its file. Benchmark the atomic write alone with no flush, with the file flushed, and with the file and its folder flushed. Measure in wall time, because flushes wait on the disk. This lets us judge whether some saves can skip a flush.

The benchmark file has BM_WholeSave and BM_ReadAndCheck, but neither separates the write from the rest of a save. WriteFileAtomically now takes a flushFile option beside flushFolder, so the file's own fsync can be skipped. The game uses three levels: none, which could apply to a step if steps were left unflushed; the file only, for an answer, a command or a step; and file plus folder, for a passed turn or a deal. The numbers that decide where flushFile can go off come from timing the write under each level.

I'll add one benchmark with an argument of 0, 1 or 2. Options are set as range ≥ 1 for the file and ≥ 2 for the folder. It writes a mid-game text, formatted once outside the loop, into a fresh mkdtemp folder, then removes the file afterwards. UseRealTime matters because CPU time would hide the fsync wait. DoNotOptimize keeps the result alive. Only the file is removed, and the temporary folder probably stays behind under /tmp.